The benchmark that times a click in the main window's list does not measure what it claims to. Its reported time covers more than the click itself, and the click lands on an empty list, so the click's real work, fetching for a selected row, probably never runs. The timing should cover only the click's handling, on a realistic selected row.

Right now the loop for each kind creates a MainWindow, kills its refresh timer and sends an NM_CLICK notification through WM_NOTIFY. It takes the start time before the hang watch is set up and the end time after that scope closes. So the reported "took" column also counts setting up and tearing down gui::HangWatch. Worse, the list has no rows and nothing is selected. The click handler probably returns early, so the benchmark mostly measures overhead.

I'll fill the list through List().ReplaceRows with one FeedRow. Its RecordColumn holds a record with two odds, 2.05 and 2.02, plus first and second link names. The odds are chosen so they raise no warning, which leaves the fetch from the test server as the click's only wait. A warning dialog or prompt would block or skew the timing. I select that row with LVM_SETITEMSTATE on index 0. Then I move the start and end timestamps inside the watch's scope, tightly around the SendMessageW call, and declare took up front next to slowest. The printed row keeps the same columns. I should check that the link names in the record resolve against the server's link map, or the fetch may fail fast and look cheap.